When one record in a hive's change log is damaged, replay stops there, and every later record is silently dropped, even records that still verify on their own. Replay should pass over a damaged stretch, pick up at the next record that verifies, and tell where the damage was. A torn final append should still be treated as the usual tail and not as damage. The soundness check that the fuzz target and its corpus test share must hold replay to exactly this behaviour. Otherwise the fuzzer cannot catch a replay that skips too much, too little, or lands on the wrong offset.

Today `replayChanges` returns one byte count, `used`. `replaysSoundly` decodes each record in `[0, used)` back to back and checks that each one encodes to the same bytes. That model assumes replay is a single unbroken run of records. Once replay can jump over damage, it has to report more: where it stopped (`end`), how many records it applied, and the offset of each damaged stretch. A count alone cannot express a gap.

I will walk the bytes again the way replay did. At each offset, if `decodeChange` succeeds, I check the round trip, count the record as applied and step past it. I decode against `size - at`, as replay does, rather than a window cut at `end`. If the decode fails, that offset must be the next entry in replay's damaged list, and `nextIntactRecord` must find a later offset. I jump there. This checks that replay used the same resynchronisation rule, not just that it made some progress.

After the walk, the applied counts must agree. Replay may list at most one more damaged offset than the walk met: damage after the last intact record. That extra offset must not lie before `end`. A torn tail written by a killed append should not appear in the list at all; that still needs a look on the replay side.

Skipping records has a further effect. A `SetValue` may now arrive after the `CreateKey` that made its parents was lost. For that reason `applyChange` has to create the missing parents as well. Otherwise the final check could fail, which serialises the hive and parses it back expecting the same size.

Store tests should damage a middle record, including its size field. They should then confirm three things: the records after it are kept, the damage is reported, and the log is moved aside.